All of the project's code shares one flat `kavlo` namespace. Nothing separates the Qt views from the toolkit-free dialog logic, the model or the core services, so the layering is not visible in the code. Each layer should have its own namespace, and the Qt main window header should follow that split with no change in behaviour.

The main window header declares `MainWindow` and its helpers inside the flat `kavlo` namespace. It names `MainDialog` and `Platform` unqualified, in both the constructor and the `m_logic` and `m_platform` members. Once the dialog logic moves into `kavlo::ui` and the platform into `kavlo::core`, those names no longer resolve. The Qt views should sit in their own `kavlo::qt` namespace, so I'm wrapping the header in that and qualifying the two types as `ui::MainDialog` and `core::Platform`. The nested form `kavlo::qt` lets the qualified names stay short.

I'm not putting using-declarations in the header, because they would leak into every file that includes it. The .cpp can pull in `Platform`, `MainDialog`, `StartOutcome` and the rest with using-declarations scoped to its own namespace block. The forward declarations of `AlbumEditorWindow` and `CLinkLabel` now land in `kavlo::qt`, so their definitions have to move with them. The closing-namespace comment needs updating too. This is a rename only, so the existing build and tests should be enough to confirm it: everything compiles, links, and the main window behaves as before.